A crawl finishes without saying whether it actually read the postings well. If the site changes its page layout, rows still get written, but they come out blank or lose a column, and nobody notices until later. The run needs to keep per-page and per-column counts while it visits postings. An end-of-run report can then warn when many pages gave nothing or when a column was empty on every row, and give per-search numbers.

Right now VisitPosting clears the job, calls FetchPage, hands the buffer to ReadHwJobDetailPage or ReadJobDetailPage depending on link.service, and writes the row through WriteJobRecord. FetchPage's return value is thrown away, so the run never learns whether the fetch failed or what the reader pulled out of the page. I'll treat an empty return from FetchPage as a successful fetch. I'll count every posting in PostingsVisited. I'll tally what the reader filled only when the fetch succeeded and no stop was requested, so that missing pages and interrupted reads don't count as layout trouble. Ordinary pages and service pages go into separate tallies, each checked against its own column set (kJobDetailColumns or kHwJobDetailColumns). The two readers fill different columns, so pooling them would hide a column that has gone missing from one kind.

For per-column counts I won't re-inspect the job afterwards. I'll have FormatJobRow report which columns it filled through a bitset. That bitset gets tallied only after the write succeeds, together with the RowsWritten increment, so a row that failed to write never counts. The unconvertible-token tally should also run only when this page produced a row, the file buffer is non-empty, and the page has unconvertible tokens. Otherwise a blank page could be blamed for stale tokens left from an earlier page. FormatJobRow's signature and every caller need a look. Tests should cover the thresholds: at least 20 pages per kind, more than 10 % not understood, a column empty on every page, and service pages judged on their own.